Today `trellan search` can only read an index kept in a local SQLite file. The index is meant to be shareable, with one PostgreSQL database holding it for many machines, so search needs to accept either a SQLite file or a PostgreSQL connection string or URI through `--db`. The default stays the SQLite file under `${XDG_DATA_HOME:-~/.local/share}/trellan/index.sqlite`. The command's help should also describe the query language as it now stands. That covers stemmed English matching ranked below exact words, AND, brackets, and the location filters `path:`, `dir:` and `ext:`.

RunSearch declares a concrete `IndexDatabase` on the stack and calls `database.Open(path, false, error)`. Then it passes the object to `Search`. That only works while `IndexDatabase` is the SQLite class itself. The index header is turning it into an abstract interface with virtual `LastError`, `Name`, `LockForRun` and the rest, and an `OpenIndex` chooses the back end from the location. An abstract class cannot be built on the stack, so this command has to go through the factory as well.

I get a `std::unique_ptr<IndexDatabase>` from `OpenIndex(path, false, error)` and treat a null pointer as the failure. The same "trellan search: %s" message and `exitFailure` come from the existing `error` string. `Search` then gets `*database`. I considered keeping an `Open` method on the base class and testing the string for a scheme here. I rejected it because choosing the back end belongs in one place, and the header says nothing above the interface should know which back end it has. `PathBytes` still converts the given value, so a connection string goes through it as well. I should check that a URI or a `key=value` string survives that conversion unchanged. The `false` for "do not create" stays as it is, so a search never creates an index on either back end.

The `--db` row changes its metavariable from FILE to INDEX. Its text now says the value may be a SQLite file or a PostgreSQL connection string or URI, and it keeps the default path. The help paragraph drops the claim that the syntax is FTS5, because PostgreSQL has no FTS5. It documents what the shared query parser accepts instead: exact words rank above other forms of the same English stem, then title above author and comments, and those above the text. It also lists AND, brackets, and `path:`, `dir:` (which includes everything under the folder) and `ext:`, where several of one kind are alternatives. The parser and ranking need a look to confirm they really behave this way on both back ends.

For tests, the fixture is now parameterised by `Backend`. The search tests should run against both back ends and agree on hits and order. A command-level check should confirm that `--db` with a PostgreSQL URI reaches the server, and that an unreachable location gives the prefixed error and `exitFailure`.